In the pending-bookings (Stapel) window, fields that hold the stored "none" marker show up in the grid as that raw marker text. Users see an internal placeholder instead of a blank. These cells should look empty, as an unset field does everywhere else.

Today loadRows walks stapel_.PendingRows and, for each row, calls column.write(row) for every column. It pushes the resulting platform::db::Value straight into the grid data. Some text fields in a CBuchungRow hold the persisted none-marker rather than an empty string, and nothing translates that marker for display. The grid therefore renders the marker verbatim.

The narrowest fix is at the point where the values are collected for display. I take each written value, and if it holds a QString that platform::NoneMarker::isNone recognises, I replace it with an empty QString before appending. I would rather not change column.write itself. The same column definitions probably also serve persistence and export, where the marker must survive, so I keep the stored data untouched and only change what the grid shows. Non-string values pass through as they are. A test should load a pending row that carries the marker and check that the cell comes out empty, while ordinary text stays as it is.